The editor's UI tests each carry their own copies of the same ImGui driving code. Several files loop over the context's windows to find one whose name contains some fragment, set io.MousePos and io.MouseDown[0] by hand, scan down a window to find a hovered item, and click in place. These copies are slightly different, and each one has to be fixed separately. I want one shared set of test helpers that every panel, viewport, menu and inspector test uses, with the tests' behaviour unchanged.

In this file, panelWindow walks ImGui::GetCurrentContext()->Windows and returns the first name that starts with "<host>/<panel>_". The dropOnViewport step lambda and mouseFrame each write io.MousePos and io.MouseDown[0] directly before running a frame. Other test files repeat the same steps: a skeleton-tree window lookup, an inspector window lookup, clickInPlace in the menu test, and column scans for a hovered id. The copies have drifted apart. Some start scanning at Pos.y, others at Pos.y + 2, with steps of 4 or 3.

I'm moving all of this into a shared ItemSearch support header. It will have findWindowContaining, setMouse, findItemInColumn, which takes a frame callback and returns a row position with x below zero when nothing is found, and clickInPlace. I'm passing the frame as a callback rather than an EditorHarness because ToolScene drives a bare HeadlessUi. In this file panelWindow keeps its std::string return and gives back an empty string when no window matches.

One edge case matters. The old panelWindow used starts_with, and findWindowContaining will probably match on a substring, like the old inspector and skeleton lookups did. The "<host>/" prefix is specific, so a false match is unlikely, but I should check whether any child window names contain that fragment. The existing tests are the check. The hierarchy, viewport drop, context-menu and mouse-drag tests should pass without changes to their assertions.